The game window's size comes from the wwidth and wheight settings. An absurdly large value there currently turns into a garbage or undefined window size. Such a value should instead give a sane size, and the window should never open larger than the desktop it appears on.

Today GameScreenSize reads wheight and wwidth from the ini. It falls back to 6900 and 8445 when either is zero or negative, divides by 15 and casts the double straight to int. A huge value from a hand-edited or damaged ini makes that cast overflow, which is undefined, so the width or height reaching the frontend cannot be trusted. I clamp in double space first, with std::min against a fixed ceiling of 16384 pixels, and only then convert. Clamping after the cast would be too late. Normal values such as the defaults are untouched. Negative and zero values still take the existing fallback.

The ceiling only keeps the number meaningful. It does not make the window fit. So showGameScreen in the frontend also needs to bound the size it resizes to by the available geometry of the screen the window opens on, after it has expanded to the minimum size hint.

A test should pin three things. A very large wwidth or wheight yields exactly the ceiling. The defaults still give 8445/15 and 6900/15 truncated. A value just under the ceiling passes through unchanged.